The codebase has several private copies of the same little-endian integer and float packing helpers: in the net packet code, the BMP writer and the model file reader and writer. These should go through one shared byte-order facility so the wire and file formats are encoded the same way everywhere.

Right now the net header declares inline net_put_int32 and net_get_int32, which shift bytes in least-significant-first order. Other modules keep their own equivalents: put_u16/put_u32 in the sprite BMP saver, get_u32/put_u32/bits_to_float/float_to_bits in the model reader, and a float_from_bits declaration in another header. In this file, build_join_request writes the player's socket and id with net_put_int32. Once those net helpers leave the net header, this file has to call the shared little-endian writer, write_i32_le, and include the byte-order header itself instead of depending on it only through the net header.

I am keeping the encoding little-endian, because the packet layout, with length, destination, sender and payload integers, has to stay byte-for-byte identical. Only the name of the helper changes. Negative ids are the case to watch: the old helper cast to uint32_t before shifting. A test should build a join request with a negative id and a large socket and confirm the bytes at NET_JOIN_SOCKET and NET_JOIN_ID still round-trip through read_i32_le.